If the defaults file cannot be read at startup because memory runs out, the application acts as though the file were missing. It then runs on built-in defaults, and at shutdown it writes those built-in values over the user's saved file, so the user's settings are lost. A failed read should not lead to the file being overwritten with values the user never chose.

Today the CMainFrame constructor calls LoadDefaultsFile() unguarded, and SaveDefaults() simply returns SaveDefaultsFile(). I'm treating the memory-shortage case as a std::bad_alloc escaping LoadDefaultsFile(); that the loader lets it propagate rather than catching it itself still needs a look. When that happens, the globals g_tydInfDefault, g_zmnInfDefault and g_calcAreaDefault probably keep their built-in values. The save at exit then writes those over the real file, which was never read. A missing file is a different case, and writing the built-ins there is fine. So I catch bad_alloc around the load, set a flag saying the defaults were unread, and take a snapshot of the current values as text with FormatParamFile.

At save time, if the file was unread and the formatted values still match the snapshot, I skip the write and return false. The user changed nothing, so the file on disk is the better data. If the user did edit defaults during the session, the write goes ahead, because that is a deliberate choice. The snapshot itself can fail for want of memory. In that case I can't tell whether anything changed, so I refuse to save. I keep this inside the frame and do not change the loader's contract. Callers of SaveDefaults should be checked so that a false return is not shown as an error. A test should force bad_alloc during the load and check that the file is untouched when nothing was edited, and that it is rewritten once a default changes.